The loading, question and key-command parts of the game each take the whole game table, so each can reach every service and state the table has, and each header pulls in all of GameTable.h. Each part should see only what it actually uses of the table. That keeps the parts decoupled, makes them easier to test on their own, and cuts needless rebuilds.

Right now GameLoading holds a GameTable& and includes game/GameTable.h. That include gives it the full table and, through it, everything it uses indirectly. GameQuestions and BoardCommands do the same. Loading actually needs only a narrow slice, including position, view, turnPause, announcer and match, as used in restoreDiscs and announce. So I will have the table derive from narrower interfaces kept in one parts header. GameLoading will take a LoadingTable&, and GameTable will implement it with override accessors. State will move out as TableState so that the parts can name it without the full class.

I prefer interfaces over passing the individual services one by one. The parts also call behaviour such as awaitMove, hold and savedState, not only data getters. Once GameTable.h is gone, the header needs its own includes: Steps for Step<>, records/SavedGameRecord.h for SavedGame and rules/Rules.h, probably for Board. The .cpp files have to include the concrete types they now touch only through references. The construction sites should still compile unchanged, because GameTable converts to each base. Existing loading and question tests should pass as before, and it is worth adding a test that drives GameLoading through a stub LoadingTable.